When the input file is a Y4M stream, the command line still acts as though the source were raw frames. Width, height, sampling, component order, field format, pixel format and bit depth come from the options or from settings kept from an earlier run, even though the file's header already states them. The header's layout should be taken as the source layout. An option that contradicts the header should be refused with a clear message, and a header that cannot be read should be refused as well. Without this, a Y4M file can be read with the wrong geometry or depth and give garbage output.

Today the parser's final checks after CheckAction work only from settings_.Format. That holds whatever the options set, plus anything left from an earlier run. The parser records whether source, sampling or output options were given, but only as booleans. It cannot tell which source fields the user actually named. For Y4M I need exactly that: an option left out says nothing, while an option the user gave is a claim I can check against the header.

So ApplyValue should also record the letter of every Source or Sampling option it applies, in a string givenLetters_. A new step then runs right after CheckAction. It probes request_.InputName with the shared ProbeFrameFile. If the probe reports a problem, I refuse with that text and code 1. If there is no layout, the file is not Y4M and nothing changes. If there is a layout, I start a copy of the header layout and overwrite only the fields whose letters (w, h, s, o, f, p, b) were given, taking the values from settings_.Format. I pass that copy and the header to Y4mLayoutMismatch, so the wording of the refusal matches the one the frame reader uses when it opens the file. I considered comparing settings_.Format directly. I rejected it because stale values from an earlier run would then produce refusals the user never asked for. A table of member pointers keeps the letter-to-field mapping in one place.

When the header and the given options agree, settings_.Format becomes the header layout. I also set bitsGiven_, because the next step, going by its comment, drops a kept depth when the layout has only 8-bit samples. The header's depth must win over that adjustment. The step has to run before StoredLayoutRefusal so that the stored-layout check sees the header's layout and not the options'.

Other parts of the project have to follow. The frame reader must pass over the header and each FRAME line. Frame counting must use the probe's framing instead of plain division. Y4M outputs need a header and a FRAME line before every frame, and SameLayout must compare the stored layouts, including depth. Tests should pin down these cases: a Y4M input with no layout options takes the header's geometry and depth. A matching -w is accepted. A conflicting -h or -b is refused with code 1. A malformed header is refused. A raw input behaves exactly as it does now.